The aperture lesson's web page cannot show two things the lesson now supports: covering the upper or lower half of the hole, and a toggle for drawing the ray construction. It also cannot show a magnified loupe view of the image behind a lens. The page's controls should reflect cover and construction state and display the loupe image, so that students can use these features in the browser.

Today the web platform's PublishAperture sends only the diameter, shape, hole count, focal length and the value lines to the page's JavaScript spektrolinShowAperture. The model now has a cover setting (none, upper or lower) and a construction-shown flag, and the page controls queue requests for both. So the page has to be told about them. I'm extending the EM_JS bridge and PublishAperture with an int cover and a bool construction. The header documents that the focal length may also be -1 while the lesson hides it; that value just passes through as an int. The no-page stub gets the matching signature, and the header now needs <cstdint> and <vector>.

For the loupe I'm adding PublishLoupe, which hands the 0xAARRGGBB pixel vector to a new spektrolinShowLoupe. It copies the bytes out of HEAPU8 with slice, taking 4 × width × height bytes, so that the page owns its own copy and a later memory growth cannot invalidate a view into the heap. The edge case is no lens: the vector is empty and data() may be null. In that case I pass width and height as 0, so the slice is empty and the page can hide the loupe. A test should check that an empty vector reaches the page as 0×0. It should also check that the cover and construction values reach the page's controls unchanged.